Registry keys can have names that contain a NUL character. The Win32 W functions cannot create or open such names, because they stop reading a name at the first NUL. A key named "App\0x" therefore gets treated as its sibling "App". That means the program dump could list, and later delete, the wrong key. The test sandbox has no way to create such a key, so there is no way to check that the registry code and the program dump skip these names. We need test helpers that can create and remove a key whose name holds a NUL.

The sandbox helpers today build everything through the W registry calls, as set_dword does with set_value. Those calls take NUL-terminated strings, so a test cannot build a subkey named "App\0x". The registry test and the dump test I want to write both need exactly that key. They check that enumeration reports it, that opening it by name fails with ERROR_INVALID_NAME rather than landing on "App", and that the dump lists only "hkcu:App".

The native NtCreateKey takes a UNICODE_STRING, which holds the name with a byte length instead of a terminator, so the NUL passes through. The approach matches the open_child work in the file-deletion code, which fills OBJECT_ATTRIBUTES with RootDirectory set to the parent handle and OBJ_CASE_INSENSITIVE. Here the parent comes from RegCreateKeyExW on the path, since the path itself has no NUL. I look the functions up in ntdll with GetProcAddress rather than linking them, because the test binary probably does not link ntdll. A missing export or a failed create call aborts, as the other sandbox helpers do on failure. The sandbox's unique_hkey wraps the returned HANDLE as an HKEY. I call require_wine first, because these helpers write real keys.

Deleting the key needs the same path. RegDeleteKey and delete_key_tree work by name and cannot reach the key, so the header comment has to say so. I open the key with the same raw-name routine and call NtDeleteKey on the handle. The handle closes through unique_hkey afterwards. For creation alone, I just open the key and drop the handle at once. NtCreateKey opens an existing key or creates a new one, so calling it twice is harmless. Tests have to remove the NUL-named key before calling delete_key_tree on the parent, which is the order the registry test uses.

The name's length is cast to USHORT bytes. Test names are tiny, so I don't guard it, unlike open_child, which checks against 32767. The header needs declarations for create_key_with_raw_name and delete_key_with_raw_name. The file also needs winternl.h for the native types.